When the record file is missing at save time, it is made as 0666 less the umask. That holds even if the record the game loaded was private, for example after the file was removed between load and save. A private record should stay private. The documentation of SaveRecord should also say plainly when a failed save can leave the file changed, and how open a newly made file is.

Today SaveRecord re-opens the file under the write lock and calls found.Write without a mode, so a file made anew gets Write's default 0666 less the umask. The store never keeps the mode of the file it read, so nothing carries a 0600 record's privacy into a new file. My fix is for the store to remember the permission bits (st_mode & 07777) wherever it takes its text from a file. That happens in LoadRecord and when SaveRecord reads the file again. The save then passes those bits to Write for a new file. The umask still applies, and with nothing ever read the mode stays 0666 less the umask. I prefer this to always using 0600: that would quietly close records the player deliberately shares. The copy of a former record should also get the owner's write bit, so the player can save into it.

The contract comment needs rewording too. Write can now rewrite in place, writing a shorter text followed by a cut mark and then cutting the file. If the cut or flush fails, the file is not as it was. So "a failed save leaves the file as it was" gains that exception. Tests should cover three cases. Load a 0600 record, remove it, save: the new file should be 0600 less the umask. Save with no prior file: it should be 0666 less the umask. Then check the copied former record's mode.